Sampling a light profile from a shader costs more than it should. Every mi_lightprofile_sample call rebuilds the record's key to check that the cached table is current, binary-searches both angle lists, wraps the azimuth with two std::fmod calls, and computes an atan2 even when the table has a single horizontal plane. The call runs once per shading sample, so this overhead adds up. I want the per-call path made cheaper. Every result must stay bit-identical to what sample_table gives for the same table, direction and record settings, including uneven angle spacing, exact tabulated angles and azimuths past the last plane.

Today current_entry calls record_key on the element each time and compares the array with the cached entry's key. Only when that comparison fails does it take the build mutex. The sampler then uses segment, which does a std::upper_bound over the angles and takes the index before the first angle above x, clamped to the last segment. horizontal_bracket normalises C with a double fmod, and sample_table always evaluates atan2 and the C adjustments before it looks at the table's shape. None of this is wrong. It is just repeated work on a hot path, and most of it depends only on the table, which is fixed once the entry is built.

The work that depends only on the table belongs in the Entry. For each axis I store whether the list strictly ascends with finite ends, its front, and segments per degree over the whole range. I compute these when an entry is built in current_entry and in add_profile. Lookups can then guess the segment from the angle's proportion of the range and walk to the right one. On roughly even tables the walk is zero or one step. I prefer this to a cached per-thread hint or a uniform-grid lookup table, because it needs no extra storage per thread and it stays correct on uneven grids. It only gets slower there. The walk has to reproduce upper_bound exactly. It steps down while a[i] > x and up while a[i+1] <= x, which lands on the last angle at or below x, clamped to [0, last]. An x that equals a tabulated angle moves up onto that angle, just as upper_bound does. If x is NaN, or the list is not strictly ascending, I fall back to the plain search. The guess itself is clamped before the conversion to size_t, so a negative or huge guess cannot overflow the index.

For the wrap, fmod is exact, so I can skip it where the answer is known. For |x| below 360, fmod returns x itself. For x in [360, 720), x − 360 is exact because the two values are within a factor of two of each other. Anything else still goes through std::fmod. The outer argument is the inner result plus 360. If it rounds up to 720, it falls through to fmod and gives 0, which matches what the current code gives.

For the freshness check I compare the seven record words in place with memcmp against entry->key, instead of building a key. The full key is built only after a mismatch. This relies on record_key reading exactly seven int32 words, contiguously and in order, from kProfileFormatOffset. I still need to confirm that against record_key. The static_assert only guards the size.

Skipping atan2 when nh is 1 is harmless: horizontal_bracket already returns a default Bracket in that case. sample_table stays public. It passes an empty TableIndex, so it always takes the search path and acts as the reference. The interpolation arithmetic itself is unchanged. mi_lightprofile_sample switches to the indexed sampler, which moves into an anonymous namespace.

The test should build an unevenly spaced table and sweep γ slightly past 90 and C from below 0 to beyond 360, in steps that hit tabulated angles exactly. It should do this under several settings: nearest, clockwise, and turns of 30, −400 and 725, so the wrap leaves the fast range. Every service sample must equal sample_table with the same settings exactly, with zero differing values.